The low-identity check divides the matches by every alignment column, so a duplex with long overhangs is refused even though its paired core matches perfectly. For example, 8 pairs with 4 unpaired bases at each end scores 8/16 = 0.5 and is rejected as low identity. Overhanging ends should not count against identity, while internal gaps should still count and a poor core should still be refused.

Today compute() takes identity as matches over n, the full column count, and marks E_ERROR_NM and E_LOWID_NM when it is at or below 0.5. The trouble is the denominator. End columns where one strand has "-" are dangling bases, not mismatches, yet they dilute the ratio. I can't just drop every gapped column from the count, because internal gaps are real defects. A case like "acg----tac" against "acgtttt-ac" has to stay at 5 of 10. So I scan the aligned strings from 1 to n, find the first and last columns where both strands have a letter, and divide by that span. If no such column exists, I fall back to n.

The tests should cover a few cases. Overhangs on both ends around a perfect 8-pair core must pass, with no 256 flag, and the result must be the given dG or a strictly better realignment. A poor core between overhangs must still be refused at 4 of 8. Internal gaps must still count. To do this I need to move the Reference helper earlier in the test file.